The recorder tests rely on their own private loopback helpers: a silent port, a canned HTTP server, and a free-port picker. These duplicate what the shared test loopback support already provides. The shared support can hold a port, but nothing in it can answer HTTP. That means tests such as "passes over another program's server" or "nothing usable answers" cannot move onto it. I want the shared support to be able to stand in for another program's server, or for a broken one. Each connection should get a fixed raw HTTP response, so that those tests can drop their private helpers.

The shared loopback support has a PortBlocker that binds a TCP or UDP port and keeps it until it is destroyed. A TCP blocker listens but never accepts, so it already acts as the silent port the recorder tests need. What is missing is a server that actually replies. Rather than open a second socket, I will build CannedHttpServer on top of a PortBlocker. That way the port reservation and listening work stays in one place, and the server only needs an fd() accessor. The server is listening when the blocker holds its port, and the thread only starts in that case. A static ok() helper builds a 200 response with a JSON content type, the correct Content-Length, and Connection: close, which is what the recorder tests need for fake discovery answers.

The serve loop runs on its own thread and checks an atomic stopping_ flag. It polls the listening socket with a 20 ms timeout instead of blocking in accept, so the destructor can set the flag and join without hanging. For each client, it first reads until the blank line that ends the headers. If I close before the request has been drained, the kernel may send a reset and the client would lose the answer. That read is bounded by a one-second poll and stops on EOF or error. After sending the reply, the server does a write shutdown before closing. The send uses MSG_NOSIGNAL so that a client that disconnects early cannot kill the test process.

The recorder tests then switch to test::PortBlocker, test::FreePortRange and test::CannedHttpServer. The old helper header probably goes away. The existing find tests cover the behaviour I need to keep: the silent port gets skipped, and non-JSON or non-200 replies are rejected.